Checking whether a keyword starts within the first few columns of a line searches the whole line, even though only an early occurrence matters. On long lines this wastes work. The search should stop once no match can start early enough, with results unchanged.

Today KeyStartsWithin calls indexOf over the entire line and only afterwards checks that the position is below maxPos. procedureTest repeats the same search-then-compare logic inline, with p == 0 deciding whether scope keywords are needed. I want one bounded check. A match that starts at maxPos − 1 ends at maxPos − 1 + key.size(), so searching a QStringView prefix of that length finds every match that counts and nothing beyond it. When maxPos is zero or less, no position can qualify, so I return false at once. That also keeps the prefix length from going negative.

Because indexOf returns the first occurrence, the bounded search gives the same answer as before. In procedureTest I call KeyStartsWithin and replace p == 0 with line.startsWith(key). That is equivalent, since the first occurrence is at 0 exactly when the line starts with the key. Tests should cover a key starting at maxPos − 1 (true), at maxPos (false), maxPos of zero, and a line shorter than the prefix.